At startup, the program never loads the calculation workbook (calc.xls in the bases folder), so the chapter costs have nothing to compute from. It should load that workbook while initialising, before the databases are connected. It should also apply the calculation settings the costs depend on: a maximum change of 0.01, precision as displayed, and two decimals on the first sheet. If the file is missing or unreadable, the user should get a message naming the file, and startup should continue with every cost reading 0.

Right now InitApplication reads the config, loads the skin if it is enabled, then sets DM->CalcDisabled and goes on to connect the databases. DM->XLSCalculator is never filled from disk. I'll add a helper that reads the file through sheet::biff::XlsFile with an empty password. After the read it sets maxChange to 0.01 and precisionAsDisplayed on the workbook options, and gives sheet 0 a default of two decimals. Setting these in code means the costs don't rely on whatever the file itself stores.

A failed load can leave the workbook with no sheets, and the setup code and later readers index sheet(0). So the helper catches the failure, adds an empty "Sheet1" if there are no sheets, and rethrows. In InitApplication I catch std::exception and call ShowMessage with the full path. The call goes before the CalcDisabled/database block, so the message appears and the databases still connect afterwards. This needs core/MessageBoxes.h. I'm assuming the biff errors derive from std::exception, which still needs checking.

Tests should cover three cases. First, a normal start yields at least two sheets, the expected text in B14, and the options and decimals applied. Second, a missing file shows the message with NoIcon. Third, a non-Excel file does the same, and the databases are still connected afterwards in both failure cases.